The peak-level check in PeakLevel only works when the soundfont at /usr/share/sounds/sf2/default-GM.sf2 exists. On systems that ship a different General MIDI soundfont, nothing loads and the function returns -1 without rendering. It should use whichever common soundfont is installed so the check runs on more machines.

Right now PeakLevel sets up a fluidsynth synth and calls fluid_synth_sfload on exactly one path, default-GM.sf2. If that fails, it skips all rendering and peak stays at -1. Many distributions install TimGM6mb.sf2 or FluidR3_GM.sf2 in the same directory without the default-GM alias, so the result depends on how the machine was packaged, not on the tune.

I'll try a short list of candidate paths in order and stop at the first one fluid_synth_sfload accepts, recording success in a loaded flag that replaces the single condition. Keeping default-GM first leaves behaviour unchanged wherever it already works. The rest of the player setup stays as it is. One edge case: if none of the fonts load, PeakLevel still returns -1, so tests that call it should treat -1 as "no soundfont", not as a rendering failure. A test can check that the function gives a non-negative peak when only one of the alternative fonts is present.